The demo setup tool writes the session settings, and those settings give the window the standard print-data port, 9100. If another program or another demo session already holds that port, the window opens with a "port in use" message box. Each session should instead get a print-data port that nothing was listening on when the tool ran, on the loopback address. The tool should also print which address and port it picked, so the user can see where print data goes.

The setup tool writes the settings that start-up reads from the working folder, and those settings end up with the print-data port at the standard 9100 instead of a port the tool picks. Whenever anything else on the machine, including a second demo session, already listens there, the print data server cannot bind when MainDlg is built, and the port-in-use box appears. I want the tool to take a port nothing listens on at the moment it runs. Probably the easiest way is to let the OS hand out a free loopback port, close the socket, and store that port with IP 127.0.0.1 in the settings block. There is a small gap between the tool closing the socket and the window binding, but for a demo session that is fine. The tool should also print one line, "print-data port 127.0.0.1:<port>", so the user and the test can both see the choice.

The test follows the real start-up path. It runs the tool with a loopback board address, then calls LoadAppSettings the way start-up does, and checks g_SettingsBlock. The port must be nonzero and not 9100, the IP must be 127.0.0.1, and the printed line must name that same port. After that it hooks the message box, builds MainDlg, and expects no box at all. That pins down both the value written and the fact that the window actually binds to it. The test needs the app-settings and parameter-file headers. Whether the parameter-file writer already handles the Port field still needs a look.